The notification repository declarations, the matching source file, the command registrations and the repository tests are out of step with the project's formatter. Some lines run too long and others are wrapped differently from the formatter's output. Bring them into line so formatting checks and later diffs stay clean.

Right now the declaration of `NotificationRepository::get_all` breaks right after the opening parenthesis and puts all three parameters on one continuation line. The formatter would instead keep `pool` on the first line and align `limit` and `offset` under it. The definition has the same layout, and several other spots are also off: the command table lambdas in `register_centre_commands`, the `insert` bind list, and a few test helpers and assertions where a line probably exceeds the column limit. None of this changes behaviour. The signatures, argument order and defaults like `limit.value_or(50)` stay identical.

I could loosen the formatter configuration to accept the current layout, but the rest of the code already follows the existing rules. Running the formatter over these files is the smaller, uniform fix. No new test is needed. The existing repository tests should compile and pass unchanged, and a formatter dry run on these files should report nothing to change.